In the filter keyword box, pressing Enter runs the filter, but a carriage return typed another way, such as Ctrl+M, only behaves like Enter by accident of its character code matching a hard-coded 13. The filter handler should state plainly which key runs the filter, and Ctrl+M should keep running it like Enter.

Right now eventFilter on m_filter_box catches Qt::Key_Return and Qt::Key_Enter and calls on_filter_char(13). Any other key press with text passes the first character's unicode value to on_filter_char, and that function runs filter_action only when the code equals 13. So the link between Enter and the filter rests on a magic number. The Ctrl+M case works only because '\r' happens to be 13. Nothing in the code says that is intended.

I'll replace the int parameter with a small enum in the header with two values, enter and other, and rename the handler on_filter_key. The event filter then decides at its own level: the Return and Enter keys map to enter, text starting with u'\r' maps to enter, and everything else maps to other. I'll add a comment there so the Ctrl+M behaviour is clearly deliberate.

I'm not keeping the raw code, because no caller needs any value besides "is this Enter". Other callers of on_filter_char still need a look, since the name changes. Behaviour for Enter and Return stays the same: the event is consumed and returns true. The Ctrl+M path still falls through to QWidget::eventFilter as it does now. A test should check four things: Enter, Return and Ctrl+M each run filter_action, and ordinary letters do not.